The map view class has grown too big. Alongside drawing and event handling it also owns the host widget and device state, the scale steps, and every conversion between window, off-screen and map rectangles. Because of this, any code that only needs to turn a window rectangle into map coordinates, or read the shown extent, has to go through the whole view object. This makes the class hard to read and the conversions hard to test on their own. Split these concerns out of the view, keep drawing and painting behaving exactly as they do now, and leave the public accessors callers already use working.

Right now TMapView has its own members for the window and off-screen conversions: WindowExtent, HideExtent, WindowRectToMap, MapRectToWindow, MapRectToHide, MapRectToHideOuter, WindowDistance and CheckScale. The scale helpers TrySetScale, FitRect and CentreRect are called as methods here too. The host state lives in separate fields (noDevice_, hostless_, host_, wheel_), and paintSender_ is one more of those fields. MoveCheck, CheckViewSize, FullDraw and OnPaint all reach for these directly. The class header pulls in QWidget and QPointer only to hold them.

My plan is to pull the rectangle conversions out into free functions in a new view_rects header, each taking the view as its first argument. That way this file calls WindowExtent(*this), and the copy-screen file calls MapRectToHideOuter(view, area) and WindowRectToMap(*this, ...). The scale steps also become free functions that take the view. They write their result back through a PlaceTransform setter, which avoids keeping friend access to transform_. The host fields move into a THostSurface that the view holds as surface_, and paintSender becomes one of its members. HasDevice, IsHostless, HostWidget and WheelWidget keep their names and simply forward to it. I am choosing free functions over another member-heavy helper class so that the conversions depend only on the view's public transform and extent, which makes them easy to test. SetClientRect leaves the view, and per the header comment host_surface.h now sets the client rectangle. Every caller of these has to be found and updated, and I still need to check the callers outside these files.

There are a few edge cases. In CheckViewSize the grow-versus-fit choice and the scale factor k must stay exactly the same, so TrySetScale(*this, k) has to keep the old clamping and "impossible scale" behaviour that CheckScale gave, and CentreRect has to run afterwards just as before. In FullDraw the early return when the window misses the map must still send EV_VIEW_MOVED when moved. IsLargeMap now reads scale_.largeMap, so whatever set largeMap_ before has to set it there instead.

For tests, I want WindowRectToMap followed by MapRectToWindow to round-trip, including the inclusive-corner convention. MapRectToHideOuter should keep its right and bottom unshrunk. WindowExtent should match what it returned before for a given transform and surface size. I also want a resize test in CheckViewSize that confirms the same scale and centre after both growing and shrinking.